When more than one favourites panel is open in the same plugin instance, they do not stay in step. Each panel keeps its own link to the favourites file on disk, yet all of them show the controller's single favourites block. When one panel reads the file in, the others can go on showing old slots, or read the same file again for no reason. All panels of an instance should show the same favourites at once. Separately, this panel hard-codes its colours and the Arial font, so it does not follow the shared skin used by the other panels.

Right now FavoriteCont takes a `const LibraryFolder*` and, when it is non-null, builds its own favourites file object in an optional member. `refresh()` loads that file into `block`, which is `c.favorites()`, the one block the controller owns. A timer calls `checkFile()`, which reloads when `changedOnDisk()` reports a change. `assign()` saves back through the same private object. Because every panel has a private file object but they all share one block, their state drifts apart. If one panel reloads, the shared block changes, but another panel only repaints when its own file object notices a disk change. It also reads the file again, even though the block already holds that content.

My plan is to have the instance own a single FavoritesFile and hand each panel a non-owning `FavoritesFile*`. ObjectSelector already appears to take a `FavoritesFile*` in place of a `LibraryFolder*` and passes it down. With one shared file object, only the first panel to poll sees `changedOnDisk()`. After that the change has been consumed, so the other panels need another signal. The file probably keeps a generation counter that goes up each time it loads. Each panel stores the generation it last showed. When `checkFile()` finds no disk change but a different generation, it means another panel already loaded the data into the shared block. In that case the panel only needs `showSlots()`, not a second load. `refresh()` records the generation right after its own load so it does not answer to itself.

I prefer this to the other choices. Keeping a file object per panel and reloading from disk in each one would be wasteful and still leave a gap between polls. Putting a listener on the block is a larger change. The polling timer already exists, so comparing a counter is cheap and fits the current design. I need to check that `generation()` really changes on every load, including a load that returns nothing or fails, and whether `save()` should change it. If saving does not change it, a slot assigned in one panel would show up in the others only through the block, after some other event.

Edge cases to handle. A null file still means no timer and never read-only, so each `has_value()` test becomes a null check with the same meaning. `checkFile()` now returns early on null. The panel no longer owns the file, so the owner must keep it alive longer than every panel and its timer. I need to check that in the destructors of whatever creates the panels. `isReadOnly()` still depends on `block.isStorable()`, which is shared, so all panels will agree on it.

While working here I will also move the hard-coded colours and the local Arial helper to the shared skin palette and font helper, as the library pages are doing. The background becomes `skin::colours::window`, the title uses `titleText`, the warning uses `warning`, and the hint uses `lcdCaption`. The hint colour may therefore look slightly different from before, so that needs a visual check.

A test should build two panels on one shared file. It should change the file on disk and tick the first panel's check, confirming that the block loads once. Then it should tick the second panel and confirm that its slots update without a second load. It should also cover a panel with a null file: no timer, not read-only, and assign still works without saving.